Today the table grid lets a user type or paste a cell value of any length, for example 70,000 characters from the clipboard. The data file cannot hold a line that long, so such a table cannot be saved faithfully. Such an edit should be refused outright, with the table left unchanged and an error box saying why, rather than accepting a value that can never be written.

The table model holds cell texts sparsely and accepts every typed or pasted text through its undoable edit path. Nothing compares a text's length with what one line of the data file may hold. That limit lives in the data file code as kMaxLineBytes. The file's code page takes one byte per character, so the character count of a text is its byte count. I mean to expose a cell maximum derived from that limit, so there is one source of truth and no second number.

The check belongs in the model, where typing and pasting both pass. The view is not the place. A fits() helper checks every text of the edit before anything changes, so a paste never applies half a block. Since the model cannot show a message box, it emits an editRefused signal with the reason, and the window has to connect it to a critical box. setCell and setTexts, which handle loading and the station-count rule, should stay unchecked. A GUI test should paste 70,000 characters into a selection and check three things: the exact message, the Critical icon, and that the flow texts stay unchanged.